Several source files in the audio writer code have drifted from a consistent style. Some lines run past the line length the project wants. Some initializer lists are padded into columns by hand. Long enum lists are packed several values to a line, and include blocks are ordered differently from file to file. I want the code brought into one uniform format so that future edits produce small, readable changes. Nothing the program does should change: the same options, the same messages and the same test expectations.

In the writer-options code, `IsWriterOption` builds its table of option names, each marked with whether it takes a value, in two rows with extra spaces to line up columns. The MP3 branch of `ApplyWriterOptions` sets its format name and accepted options on a single line that runs long. The `--wma-codec` error message is built on one long assignment. The other touched files have the same kinds of problems: over-long returns and conditions, a record-offset enum with many values per line, and test expectations written with over-long string literals. None of this is a bug. It is purely a matter of line length and consistency.

I am applying the formatter across the files rather than hand-wrapping a few lines, so the result is reproducible and stays stable on the next run. That also means accepting what it does to include order: the gtest and lame headers move to the front of their block instead of sitting alphabetically among the standard headers. The headers do not depend on each other, so this should be harmless, but I will still confirm everything compiles. I am also letting it drop the hand-made column padding in the option table rather than trying to keep it.

The main risk is text that gets split across lines. The error message built from `codec` and `Join(names)` must produce exactly the same characters. So must the expected `FilterString` value in the encoder-manager test, where one literal is now broken in the middle of "FLAC files (*.flac)". Adjacent string literals join back together, so the expected value should be unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what proves behaviour did not move.